The IsPreviewable test spells out nine URLs as a table of structs, each row carrying its own boolean and some carrying an inline comment. That makes a small check look heavy, and it reads differently from the other test files, which are being made more compact. I want the same nine cases, with the same expected answers, put in a shorter form that stays easy to read. When a case fails, the output should show clearly which entry went wrong.

Today the test loops over an array of {entry, previewable} structs and calls EXPECT_EQ on each one, streaming the entry as std::string when it fails. The cases are the point of the test: upper-case JPG passes; exe, Zip, js, CSS and jsp are refused; "run.cgi?a=1" passes because the query counts as part of the extension; "h.example.com/" passes because "com/" is what gets judged; and "CGI", which has no dot, is judged as a whole and fails. The inline comments carry those three explanations. I will move them into one comment above the test so they are not lost.

I plan to list the entries as a single '|'-separated literal, split it, and build a string of '1'/'0' marks, then compare that with "100000110" in one EXPECT_EQ. None of the entries contains '|', so splitting on it is safe. A failure then prints both mark strings side by side, and the position of the wrong digit points to the entry. That is a fair trade for losing the per-entry message. The other test files are moving to a similar shape, reducing each result to one comparable string. The loop needs QStringList, so I include it directly rather than count on it arriving through another header. The expected verdicts stay exactly the same as before.